When the PBN reader splits an auction token into its call and a trailing note reference or NAG, a call written with a suit symbol instead of a letter (such as a level followed by ♠) is cut in the middle of the symbol. The call comes out garbled and the rest of the token is misread. The reader should keep whole characters, so these auctions import cleanly.

Today `ParseCall` falls back to a local `CallLength` whenever `SpelledDouble` does not match. That function measures the token in bytes and returns 2 for an ordinary bid, and `t.substr(0, length)` then takes that many bytes. A suit symbol in UTF-8 takes more than one byte, so "1♠" keeps only the digit and the first byte of the symbol. The remainder, which starts partway through the symbol, is then handed to the note-reference parsing. The single-character test has the same flaw, because it compares byte size against 1.

The output side has its own almost identical `CallLength`, so I am moving one version into the shared call routines and having both users call it. There, "a token of one character" means one code point. The "NT", "X" and "Pass" tests can stay byte-based because those are ASCII. In `ParseCall` I will take the first `CallLength(t)` code points with `LeftCodePoints` and set `length` to the byte size of that result, so that `t.substr(length)` still starts right after the call. The spelled-double path stays as it is. The writer's old copy returned 2 for an empty token, while the shared one returns 0, and the writer probably needs a check for that. Tests should cover "1♠" with and without a "=1=" note, a lone symbol, and that "Pass", "X", "XX", "3NT" and an empty token behave as before.